The export progress dialog declares the export finished as soon as the file count reaches the total. At that moment the last files may still be syncing and not yet under their real names. A user who sees "恢复完成" and unplugs the disk can be left with temporary files, or with nothing. The dialog should show completion only once every file is actually on the disk under its name. Until then it should say that writing is still in progress.

Right now CDoExportDlg::OnProgress treats any record with m_nDone reaching m_nTotal as the end. It sets m_bFinished, shows FinalText and reveals the buttons. But the worker also sends its periodic reports while the final files are still being synced and renamed, so a count equal to the total does not mean the data is on the disk. The worker sends one last record, and that one is what should end the export. I'll mark it through WM_EXPORT_PROGRESS's wParam with a flag, EXPORT_PROGRESS_LAST, and pass a `last` bool into OnProgress. The count alone can't be trusted, and an extra message type would duplicate the record handling.

OnProgress then gets three states. While the count is below the total and the record is not the last, it keeps the running text. When the count is full but the record is not the last, it shows "文件正在写入磁盘，请稍候..." and leaves the bar at 100 with the buttons still hidden. Only the last record sets m_bFinished and shows the final text, even if its count is short of the total.

The worker's send_record needs to set the flag on its final send. The header comments, the test message capture and the tests need updating too. The tests should pin down that a full count without the flag shows the writing text and hides the buttons, that the flagged record brings the completion text, and that the existing end-text tests now pass `last`.